QML-side tests have no way to set up a long stored session, so they can't check how a window opens a session too big to load at once. The catalog fixture can only make short sessions. It should be able to create a session for a shooter that has many long traces, one shot each, already written and unloaded. Then QML tests can check the stepped load and its progress the way the C++ tests do.

Today `addSessionOn` builds a session through `build` with a given number of shots, sets the comments and writes it. Every session it makes is short and stays loaded, so opening one never takes the path where loading runs over many steps. The C++ tests probably have their own helper for a long session. The QML side needs an invokable that does the same. It should take the storage, the shooter, the minute offset and the number of traces, and return nullptr on any failure, like its neighbours.

I'll build the session on the air rifle target from the registry with no shots. Then I append one segment per trace, starting a minute apart after the session's offset. Each trace gets 5,000 samples, one shot near its end with a NaN value, and is marked read-only. I check `targetDescriptor()` after building, because `findByUuid` could come back empty. The session must be written and then unloaded: a session left loaded would never exercise the stepped load. `std::nan` needs `<cmath>`. A QML test should check that with 30 traces the returned session still needs fetching, and that its listed shot count matches the number of traces.